When bxunzip is handed a file whose kind it cannot read, it only reports "Unhandled Archive Type", so the user doesn't learn which files the tool does accept. The report should go on to list the handled extensions. Separately, the browser's tar auto-handling setting should keep working for every single-stream compressed archive, not only gzip, since tar can sit inside more than one compressor.

Right now SetFileName raises a bare EAbUnhandledType when FormatOfKind returns nothing, or returns a row with no open function. The hostile tests that cut zips short or break a tar checksum then see only "Unhandled Archive Type". I want the exception to carry "Handled extensions: " followed by HandledExtensions(). I build that list from the format table so it can't drift from what the browser really opens. The tests should pin the full text, which means .zip through .tzst in table order. I still need to check that EAbUnhandledType accepts a suffix and joins it after the base message with ". ".

The other part is about TarAutoHandle and SetTarAutoHandle. They currently cast Archive() to TAbGzipArchive, so the switch does nothing for any other compressed single-stream archive. The temporary stream and the gzip/tar state swapping are moving out of the gzip archive into a shared TAbSingleStreamArchive base. That lets me cast to the base here and cover every compressor at once, instead of chaining one dynamic_cast per format. The early return when the value is unchanged and the null check for non-stream archives stay as they are. A test should toggle auto-handling on a compressed tar other than gzip and check that the entries switch between the one stream and the tar's members.